The work meter is not tied to single operations. Reading, writing or evaluating a net counts work spread over the whole process, so work done by earlier calls (earlier fuzz inputs, or a previous read) is held against later ones. Each entry point should be metered as one run of its own, and the write should share the run of the read it follows.

Today the writer's two entry points, operator()(std::ostream&) and operator()(std::string const&), dispatch to the ANDL, CANDL or other writers with nothing to mark the start of a unit of work. Whatever the meter counts therefore runs across calls. A long session or a fuzzer that feeds many inputs builds up work that has nothing to do with the current operation. I plan to place a scoped quor::aux::work::Run as the first statement of each entry point, in the same way as in the parsers, the reader, RegistryValues and the fuzz harnesses. The alternative is an explicit reset before every operation, but that is easy to forget and does not unwind on an exception.

The harder case is nesting. In run() one outer Run has to cover reading, unfolding and writing, so that the elements read earn the work of writing them. So Run probably needs to nest, with the inner scopes joining the outer run instead of starting fresh. I still need to check that in work_meter.h. This file also needs that header included. I am not sure it is there yet. A test should check that a write inside an outer run is charged to that run, and that two separate top-level writes do not add to each other. It should also check that a write still stays within bounds after a large earlier read.